Pressing Return or Enter in the keyword combo box does not reliably start a lookup, and typed reserved characters are not reliably filtered. This happens when keys arrive the way the keyboard sends them, that is, to the focused combo box rather than to its line edit. Enter should run the lookup and the filtering should apply either way, so that real typing behaves the same as what the tests exercise.

At present mdiMain::eventFilter watches only cboKeyWord->lineEdit(), and only for KeyPress. It catches Return/Enter there and calls keywordEntered(), probably along with other key handling further down. For an editable QComboBox the combo box itself receives key events when it has focus, and it forwards them to its internal line edit. A filter on the line edit therefore sees only events posted straight to it, not keyboard input. The existing test sets focus on the line edit and types into it, which is why it doesn't catch this.

I'll also install the filter on cboKeyWord and accept either object in the check, rather than moving it off the line edit, because direct sends to the line edit still happen. When the filter consumes an event on the combo box, the forwarded copy never reaches the line edit, so nothing should be handled twice. It's probably worth checking that no path passes an unconsumed key through both. The test should focus the combo box, type "a[b]\"c" into it, expect "abc", and check that pressing Return on the box triggers exactly one lookup each time.